Changing the sort order or the search filter on a large video library is sluggish. Rebuilding the list means re-sorting every row, and each row is a sizeable record, so the sort spends most of its time shuffling those records around. Building the set of wanted videos after a filter change also walks records scattered across memory one at a time. Re-sorting and re-filtering should feel immediate even with many thousands of videos, and the resulting order must stay exactly as it is today, ties included.

At the moment `sortRows` simply calls `sortKeyed(rows)`, which sorts the `Row` objects themselves by `before(a.key, b.key)`. Every swap or move inside the sort carries a whole row, key included, and the key holds a title string and other fields. With a big library that is many large moves per element. In `setMatches`, the loop over `passing` dereferences each `Video` pointer to run `passesFilters` and `VideoSort::keyOf`. Those records are spread across the heap, so each iteration probably stalls on a cache miss before the next one can start.

For `sortRows`, I check the cheap cases first. If the rows already satisfy `less` I return, which covers rows taken from the library in its own order under the newest sort. If every adjacent pair is strictly descending, with no pair where the first is not after the second, I just reverse. The strictness matters: with a tie, reversing would flip the tied rows and break the stable order. Only in the general case do I build a small `Compact` record per row, holding created as a count, duration, titleRank, titleSorting and the row index. I sort those and then move each row exactly once into a new vector. I considered sorting indices with `before` on the full keys, but reading the keys through indirection defeats the point. Copying the numeric fields makes most comparisons touch only the compact array, and I fall back to `rows[a.row].key.title` only when the sorting bucket differs or is zero.

The risk is that `compactBefore` drifts from `before`. Newest compares created descending and oldest ascending. Title uses rank when both `titleSorting` values are equal and nonzero, and otherwise a case-sensitive `QString::compare`, then newest first. Duration is descending, then newest first. Every case finally breaks ties by row index, so I can use `std::sort` and still get a stable result. I still need to check each branch against `before` and `keyOf` line by line, especially whether the title comparison there really is case-sensitive. Converting `created` through `time_since_epoch().count()` has to keep the same ordering as the time points.

In `setMatches` I prefetch the record eight entries ahead: its `createdAt`, its `aspectRatio` and the `id` data. That way the loads overlap with the work on the current record. The bound `k + ahead < passing.size()` keeps the lookahead inside the vector. `__builtin_prefetch` is a GCC/Clang builtin, so I should confirm every compiler the project targets accepts it.

A test should pin down that the new sort gives exactly the order of a stable sort by `before`, for all four `LibrarySort` values. It should cover equal keys, equal titles with different ranks, a zero `titleSorting`, and input that is already sorted, strictly reversed, and reversed with ties. Filtering results should stay unchanged, including for lists shorter than the lookahead.